Today a caller of the address-fields model has no way to ask which channels an address can actually be entered on. The only way to find a choice by its text is buried in cell setting, and there a miss silently becomes the first choice. Callers need both answers, with a clear "not found" result for an unmatched choice. Tests should cover both.

TAddressFields already knows, per channel, its protocol and how many fields its address format has. FieldCount(channel) returns 0 for a channel out of range. Code building an address editor has to loop over channels itself to find the ones that take an address. I want a query that returns, in order, the channels whose Protocol is non-negative and whose FieldCount is above zero. SetCell's kChoiceField branch does a case-insensitive search with SameWithoutCase and defaults the index to 0 when nothing matches. So a caller cannot tell "first choice" from "no match".

I'll pull that search out into a lookup that returns -1 for no match, for a field index out of range, or for a field that is not a choice. SetCell then keeps its old fallback by mapping -1 to 0, so stored values do not change. The test should pin down several cases. A model with no fields gives an empty channel list. Single-channel variants give {0} or {1}. Matching ignores case ("tim"). Surrounding spaces appear to be significant ("M  " matches but "M" does not). Empty text gives -1, a non-choice field gives -1, and an out-of-range field gives -1.